Uploading a shop over FTP sends every changed page one after another on a single connection, so large catalogues take a long time. The upload should be able to spread pages over several connections at once, up to the number set in the firewall settings. The stored temporaries still need to be put into place in bulk, without one round trip per rename. The extra connections should not have to rediscover which passive command the server accepts. Cancelling must stop every connection, and the log must show which connection each line came from.

Today the client can store under a temporary name and rename, but each rename is a separate RNFR/RNTO exchange that waits for its reply. With pages spread over several connections, the temporaries pile up and have to be renamed afterwards. Doing that one pair per wait would throw away much of what the parallel stores gain. So I'm adding a batch rename as its own operation, OpRename. It pipelines RNFR and RNTO for up to fifty pairs and waits only for the last RNTO of the group before sending the next group. A refused RNFR makes its RNTO fail as well, which is fine because servers answer an RNTO without RNFR with an error. The operation succeeds once every reply is in. Each pair keeps its fromCode, toCode and the text of the first reply refused, and done() tells the caller which pairs need another path. Bad names with control characters, a missing connection and an empty list all fail or finish later through failLater, as the other operations do.

The second piece is knowPassiveFrom. A new connection normally has to probe for EPSV or PASV before its first transfer, and I want it to copy what a sibling learned. It should copy only when it is really the same server: same host, port, firewall type and SOCKS use, and when SOCKS is not in use, the same peer address and port. A hostname may resolve to different machines, and those need not accept the same commands.

Elsewhere the upload run has to do several things. It reads the connection count, shares files among the extra senders and aborts them on cancel. Their trace lines get a "[n] " prefix, so the tests that parse STOR lines must accept that prefix. A test should check that renames in batch end up correct, that the extra logins hide the password, and that the stored names match.